The places bar ignores the icon each place is configured with. A place has an icon library file, an icon number and a "hot" icon number, but every button still draws a generic picture for a desktop, drive, home folder, folder or file. Buttons should show the chosen icon from that library, and its hot icon while the place is the current folder. The library may be an .ico file or a Windows program or library holding icons. "Shell32.dll", when no such file exists, should mean the program's own icon set. Places dropped onto the bar should get sensible defaults from that set. Any place whose icon cannot be found should still show the generic picture. Rebuilding the buttons also currently loses which place is pressed, and that should be kept.

Today `TApPlaceButton::Paint` picks a `ui::StandardIcon` from `PlaceSpecPath`, or from whether `Target()` is a directory. It draws that at 24 pixels every time it paints. `PlaceIconDll`, `PlaceIcon` and `PlaceHotIcon` are never read, so a user's icon settings do nothing. `AddDroppedFiles` proposes a name and description but no icon fields at all. `BuildButtons` deletes and recreates every button. Nothing reapplies the current folder afterwards, so the pressed button pops up after any rebuild. I will have `HighlightFolder` remember its folder in a member, and have `BuildButtons` call it again at the end.

For the icons I want a small library type that loads a file once and hands out icon N at a given size. There are three cases. The first is the bundled set: the name is "Shell32.dll" in any folder and no such file exists, so `ui::BundledIconCount`/`BundledIconBitmap` supply the icons. The second is an icon file, recognised by its header bytes. I will accept it only if `ui::IconFileBitmap` can actually draw it at 16 pixels. The third is a Windows executable, and there I need the icon groups in resource order. I would rather not write a second decoder for the images. So for each `RT_GROUP_ICON` entry I rebuild a complete .ico in memory. That means the 6-byte header, then a 16-byte directory entry per image made from the group entry's first 8 bytes plus the image size and offset, then the `RT_ICON` data looked up by the id in the group entry's last two bytes. Every icon then goes through the one `IconFileBitmap` path. Missing images are skipped, and a group with none is dropped.

The PE reader has to treat the file as untrusted input. Each read goes through a `Has(at, n)` test written so it cannot overflow. The reader accepts PE32 and PE32+ magic only. It requires the data directories to fit inside the declared optional header, and it maps RVAs through the section table. The section count is capped at 96, directory entries at 4096 and subdirectory descent at 4, so a malformed file cannot loop or allocate without limit. `Data` takes the first language under a name. The file read is capped at 64 MB, and a read exception simply means no icons.

Loading on every paint would be far too slow. The bar keeps a map from file name to library, filled on first use. `BuildButtons` clears the map, so an edited or replaced file is read again. Each button renders its normal and hot bitmaps once, in its constructor, at the bar's `IconSize` of 32. A button with no icon gets an empty bitmap. `Paint` draws the hot bitmap while `down_`, otherwise the normal one. If the chosen bitmap is empty it falls back to the old standard icon at 24. It centres by the bitmap's own size, since the two sizes now differ.

Dropped places get `BundledName` as their library, with 3 and 4 for a folder shut and open and 0 for a file, so they look right without the user picking anything. The header needs the new class, the button's bitmaps, the bar's map, `IconSize`, `Library()` and the stored folder. I still need to check that `AnsiString` orders properly as a map key.

Tests should build a tiny PE in memory with two single-image icon groups, one solid red and one green. Extracting them should give two icons in that order, and the middle pixel of each should have the right colour. A plain .ico should load as one icon. A missing file should give nothing, and a missing "Shell32.dll" should give the bundled set. A truncated or garbage executable should give no icons rather than reading past the end. It is also worth checking that a rebuild keeps the current folder's button pressed.